Interning names is slower and more memory-hungry than it needs to be. Every load interns the hundred or so intrinsic and module names, plus every name of each body decoded, and each one today costs its own allocation. I want interning to stop paying an allocation per name. Numbering must stay the same, clear() must still bump the epoch, and scripts with many names, including names that are prefixes of one another, must still resolve every name to its own value.

Right now NameTable keeps an unordered_map from std::string to uint32_t, with a transparent hash, and reserves 256 buckets up front. Every new name makes a node and usually a string allocation. Since the intrinsic and module tables are entered on every load, that cost comes back again and again. I could keep the map and tune reserve, but the allocation per node would still be there. Instead I'll append every text end to end in one string, texts_, and keep entries_ with an offset, length and hash per name. A name's number is its index in entries_. Lookup goes through slots_, an open-addressed table of uint32_t where 0 means free and any other value is 1 plus a number, so number 0 stays usable. The table starts at 512 slots, a power of two so masking works, and grows to stay at most half full.

The tricky parts are in the .cpp. find_slot has to compare length and bytes, not just the hash, so that prefixes like "g1" and "g14" stay apart. Offsets have to be used rather than pointers, because texts_ can reallocate. grow() rehashes from the stored hashes. clear() has to reset texts_, entries_ and the slots and still increment epoch_. A test should intern well past the first room, 1500 globals and 1500 prefix-sharing names, and check that each keeps its own value.